When the media-module test that runs without an audio output fails on its final output check, gtest prints the two QString values unreadably. The mismatch is then hard to diagnose from the test log. The failure message should show the actual and expected text.

The test runs a child process and asserts that it exits normally with code 0. It skips the test when stdout contains "output 1". It then compares the trimmed stdout against the literal "asked 8 made 0 output 0" using EXPECT_EQ on two QStrings. gtest has no printer for QString, so a failure probably shows only raw bytes. Nobody can see what the program actually printed. The other assertions attach err.toStdString() through the streaming operator for the same reason.

I'm converting the left side with toStdString() and comparing it to a plain string literal. gtest then prints both sides as readable text. I could append an << out.toStdString() message instead, but that prints the value twice and keeps the unreadable default output. Adding a QString PrintTo would work too, but that is a broader change than one assertion needs. Comparing std::string to a const char* literal still compares by value, so the check passes and fails on the same output as before.